A power cut while reinstalling with backups can lose the old files when each folder's list reaches the device only at its own flush. The next start then fails and undoes the install. After such a cut, the reinstall should end with either the complete old set or the complete new set, and the test that proves this should run for that loss mode instead of being skipped.

Today CommitChange collects folders in journal order, with the from folder before the to folder. So the installation folder is flushed before Backup. A rename from the installation folder into Backup changes two folder lists. If power is cut between those two flushes, the old file has neither name. On the next start, FirstPendingRename takes the new file at the old name as the file not yet moved, tries to move it into Backup, fails, and undoes the rest.

I will flush every target folder of a cross-folder rename first. Then a cut can only leave the file under both names. FirstPendingRename must treat that state as still pending, which it now does only when the target is missing. I will count a rename as half done when both paths exist, neither is a link, and their bytes are equal. Finishing it then means removing the source, not renaming it. TakeBack probably needs the same care, so it still needs a look. The test must pass with kEachFolder when cut at every call.